The display layer is tied directly to the AVM1 interpreter. TextField reaches into the interpreter to sync bound variables and fire onChanged. Display objects expose their script objects themselves, and builtins take the concrete Machine. This coupling makes it hard to host display objects without the interpreter, or to swap the script engine. Display code should talk to scripts only through a narrow runtime interface, with unchanged scripting behaviour.

Right now TextField::SyncVariable and NotifyChanged call player_.Machine() directly. They resolve "path:name" and "a.b" variables with avm1::ResolveTarget, read and write through the interpreter, and queue broadcastMessage. Display objects also hand out ScriptObject(). I'm moving that logic behind player_.Scripts() (SyncTextVariable, TextChanged). TextField keeps only the display part, ShowVariableText, which compares the new text against HtmlText or Text and sets it. Display objects now take a MovieRuntime rather than a Player. In the text field builtins, SetText has to read the parent's object through ScriptObjectOf instead of the removed member. SetFieldStyleSheet takes MachineInterface, like the other builtins that now accept the interface instead of Machine. The font header moves under flash/character, so its include path changes.

I could have kept a ScriptObject() accessor on DisplayObject, which is less churn. But that keeps avm1 types in display headers, which is exactly the coupling I want gone. The edge cases must survive the move. A bound variable that doesn't exist yet must take the field's text. Dotted and colon paths must resolve through the parent. Removed fields and fields with no script object must do nothing. Tests should cover setText writing the bound variable, variable sync both ways, and onChanged broadcasting.